Opening a large file from an older version can take a long time, because the search indexes and their tables of short substrings are built then. During that time the progress report does not move. Each index is filled by one full rebuild and each substring table by a single insert over the whole table, so nothing can be reported until each one ends. The opening should report its progress at a steady pace while these are built. The finished indexes and substring tables must match, in content and in settings, what a single-statement build produces today.

Today `build` creates the fts5 trigram index and its triggers, then runs `'rebuild'` and `'optimize'` in one `execAll`. `buildGrams` creates the grams table and its triggers, then runs one `insert or ignore` over the union of every searched column of the whole table. `buildNameGrams` does the same keyed by 名称, with `union` so each name's distinct texts are read once, and keeps only ASCII grams. Every fill is a single statement over the whole table. On a big file each of them is a long stretch where the caller has nothing to report. That is why the opening's progress bar freezes.

The other pieces of this work already lean on `Pieces::run`. It takes a table, a key column and a function that turns a range condition into SQL, and it reports each piece through a `Pieces::Told`. `DocumentSums::ensure` now fills a file's sums by ranges of 单据号 this way. I thread a `told` through `build`, `buildGrams` and `buildNameGrams`, defaulting to `{}` in the header so other callers stay as they are. The substring fill goes into one helper, `fillGrams`. It selects the piece's rows in a `with piece as (...)` clause, casts each column to text, joins them with the given union and applies the optional filter. The target column is `id` when the key is the row key, and otherwise the name column itself. For name grams, ranges over 名称 should keep all rows of a name in one piece, so `union` still dedups per name. `insert or ignore` absorbs any overlap regardless.

The fts5 index is the delicate part. `'rebuild'` cannot be split, so I insert rowid and columns per range from the content table instead. The catch is that each insert statement leaves its rows in a segment of their own. With the default automerge the index would merge those segments again and again as pieces arrive, which wastes the time I am trying to spread out. So before filling I set `automerge` to 0 and `crisismerge` to 64. That avoids incremental merging, while a level that gathers 64 segments is still merged on the way so they stay few. After the fill I run `'optimize'` as before to get one compact segment.

Then the index should look like one built in a single statement. I set the two options back to 4 and 16, and delete their rows from `<index>_config`, because setting them writes those rows and a freshly rebuilt index has none. If any piece or the optimize fails, I return false without restoring the settings. I expect the surrounding upgrade to roll back in that case, but that still needs a check against how `UpgradeSteps` wraps its steps.

Edge cases to keep in mind. A table with no rows should produce no pieces and leave an empty, optimized index. The `only` filter stays empty for non-ASCII row grams and becomes ` where ` plus `AsciiGram` otherwise. Name grams always carry the ASCII filter. Keys that are NULL, such as a batch row without a name, are a question for how `Pieces` builds its ranges. I should confirm that rows the old single statement would have read are not silently skipped.

Tests should pin down three things. The opening's reports rise from 0 to `Schema::ProgressTotal` without going backwards. Searches on an index built in pieces return what a one-statement build returns. The grams tables and the fts config rows match a reference build exactly, and hashing the table contents is probably the simplest way to compare them. The name grams should still contain only ASCII grams, one set per name.